The connection controller, which should only talk to the unit's controller, also runs the settings pages. It keeps their save and confirm button flags, counts down the ten-second confirmation, and re-enables buttons on a timer tick. Editors write into a shared send buffer, and outcomes are bare numbers such as 13 or 17. Writing settings should become one explicit request that carries the records to be written and says whether it was accepted. Confirmation should be left to the UI, and result codes should have names. That way the protocol code can be tested and changed without touching page state.

Today a save goes through several steps. BeginConfirmation records confirmStart_ and flips the Btn_*_1/Btn_*_2 flags of the right page. Confirm checks that the window is still open and calls StartTransfer. Timer1Tick runs RunConfirmationCountdown, which reads view_.ViewMode() against the numbers 3 and 4, writes the seconds left into the buttons, and calls ExpireConfirmation once ConfirmWindow has passed. The records come from send_, which editors fill directly. It also holds a separate emitterFactoryCustomer beside emitterCustomer. Result codes are raw integers that only the ResultMessage switch and a few comments explain.

The real problem is that UI state lives in the protocol layer. The controller has to know page numbers, button names and caption seconds that mean nothing to the serial dialogue. ResetAfterSilence even resets those buttons by hand. I want the controller to take a complete write request, keep its own copy as write_, and start the exchange. The page that asks for the write can own the confirmation and its countdown. I'll also drop the EditorButtons and SendBuffers structs and the ConfirmWindow constant. When the link is lost, the controller will tell a listener through LinkLost and call view_.LeaveUnitSettings, and the UI can reset its own buttons from there.

I could keep the confirm step in the controller and only tidy the names. But then the timer tick would still need to know view modes, and every test of a transfer would have to click through two button states. So WriteSettings(const SettingsWrite&) replaces StartTransfer and returns a bool. TransferKind::None is refused. A receiver customer write without a valid factory record is refused too, with warning 117, now shown through an injected Texts, so the constructor gains that parameter. Only after those checks does it copy the request and set pendingTransfer_. I'll split the break logic into RequestBreak to keep WriteSettings readable, and I'll use ResultCode names everywhere SetResult is called.

Some edge cases need care. A refused write must leave linkState_, the buffer and the expected keywords untouched, and both refusals return before any of that. For the emitter factory write, the accompanying customer record is now write_.emitterCustomer, so the record sent and the record compared on read-back are the same field. Before, the compare used emitterFactoryCustomer, and I must keep those two in step. In EmitterTransferResult I'll compute factoryStored only where it is used. Each branch keeps its old mapping: 13/14 become EmitterFactoryStored/Failed, 15/12 become EmitterFactoryNotAcknowledged/SettingsInvalid, 16/17 and 18/17 map the same way for the customer record, and the fallback maps 0/12 to None/SettingsInvalid. ResultCode still has ConfirmationExpired. The old expiry refused to overwrite a waiting result, and whoever now reports expiry through Report must keep that rule, which still needs a look.

Other parts have to move with this. The header drops the button and buffer types and includes ResultCode and SettingsWrite. IsReceiverKind and IsFactoryKind probably move out of this file's anonymous namespace so the supervisor's timeout branch can use them. The reporter's switch uses enum names, and the dialogue-reset check by numeric range is dropped. The settings pages and whatever builds the controller need updating, and the window's button mirroring has to move into the UI.

Tests should build a write with the SettingsWrite factory functions and pin down every result code a transfer can end in. For the receiver, that means stored versus read-back differs for both factory and customer records. For the emitter, it means stored, failed and not acknowledged. Tests should check that the emitter factory write sends the factory record and then the customer record from the request, that a refused write returns false and puts nothing on the line, and that losing the link during diagnosis reaches the listener.